The window layout computes every frame in a bottom-left, y-up coordinate system. Each caller must then flip it into Qt's top-left, y-down geometry by passing the parent's height. That extra step is easy to get wrong and makes the numbers hard to compare with Qt widgets. Frames should come out directly in Qt's y-down coordinates of the parent view, ready to become pixels.

Today layoutFrames places children with y measured up from the bottom of their parent. The top bar sits at height minus kTopBarHeight and the bottom bar at zero. Then qtRect and qtGeometry flip each frame using a parentHeight that every caller has to supply correctly, as the X11 bar test does with the bar or window height. That conversion is the only reason the converters take a parent height. I'd rather compute frames y-down from the start, so the converter only needs the frame. I'll keep the per-edge rounding, so touching neighbours still touch and half-point frames keep their width. qtRect goes away, and qtGeometry becomes a one-argument pixelGeometry.

Every y in the top bar, the bottom bar and the overlays has to be redone as distance from the top. In the top bar, the title now sits above the subtitle at 9 and 30. The bottom bar moves to height minus its height, and the toast is 88 from the top. Any remaining callers that pass a height need updating, which still needs a look. The layout tests should pin the new acceptance frames at 1280×720. They should also cover pixelGeometry rounding each edge independently.